Reading a field control's text and checking its window class is written out by hand in several places in the view, and the copies disagree. The copy-data command handler fetches the class name into a 16-byte buffer and compares it against both "Button"/"BUTTON" and "Edit"/"EDIT". Meanwhile the view's own command handling uses an upper-cased class name. I want a single way to get a field's text and a single class name, always upper case, used everywhere, so that the checks behave the same and do not drift.

The view file has a file-local helper in an anonymous namespace that fetches a window's class into a 32-byte buffer and upper-cases it with text1250::Upper. The command handler uses that result, since it compares cls against "BUTTON" and "EDIT". The copy-data handler in the other file cannot reach that helper. So it does its own GetClassNameA into a 16-byte string and compares against mixed-case and upper-case spellings. The three-line GetWindowTextLengthA/GetWindowTextA/resize sequence is also repeated: in SyncField, in the EN_CHANGE branch, and in the copy-data path that reports a field's text.

I plan to move both helpers out of the anonymous namespace and make them static private members of HtmlView. That way both files share them without exposing them publicly, and they need no instance state. I could have put them in a shared free-function header instead, but private statics keep them scoped to the view, which is the only user. Once the class name is always upper-cased, the copy-data checks shrink to plain "BUTTON" and "EDIT" comparisons. They also get the same 32-byte buffer as everything else rather than 16.

For the text helper, the buffer is sized to length + 1 and then resized to what GetWindowTextA actually returns. A zero-length control therefore yields an empty string, and a shorter actual text is handled correctly. I need to add declarations to the class header with a short comment. A test should check three things: click-field still sends BM_CLICK to buttons, fill still rejects a non-edit field with "is not a text field", and the text reported for an edit control matches its contents, with password inputs still masked.